The Qt results list and the Windows dialog's list each keep their own copy of the result rows, each with its own label index and its own sort logic. The headless table sink has a third copy. The Qt list also stores display strings for every cell but raw bytes only for column 0. Having three stores means three places where lookup, case-insensitive finding and sorting can drift apart. I want one shared row store that holds the engine's bytes for every cell, with the Qt list, the Windows dialog and the headless sink all on top of it. Display and locale-aware text ordering stay a per-front-end concern.

Today CSortListCtrl converts between two representations in both directions. AddItem turns QStrings into display texts and extracts a std::string label from column 0. AddItemBytes does the reverse: it decodes each byte cell through SortListModel::TextOfBytes and keeps the first cell as the label. SetItemText and SetItemBytes each pass a QString plus label bytes, and the label bytes are empty unless the column is 0. CompareItems sorts on RowData::texts, which are QStrings, by way of the helpers in ItemComparison.h. Meanwhile the Win32 dialog has its own CompareRows over a key vector, and TableRowSink rebuilds its own lowercase index whenever the page column changes.

The fix is to make the model store bytes for every cell and to derive display text only when Qt asks for it. RowData becomes the shared ResultTable::Cells. AddItem encodes each QString to UTF-8 once and hands over the whole vector. AddItemBytes passes its cells through unchanged, and both setters pass bytes. I could have kept QString storage and added a byte label alongside it, which is what the old struct already did. That keeps two truths per cell, though, and the headless sink cannot use QString at all. So bytes it is, with the text ordering injected. The Qt model supplies SortListModel::CompareText, which uses the user's locale through QCollator. The headless sink just uses byte compare, since it never sorts by text.

CompareItems now calls CompareCells from CellCompare.h with that comparator. The static helpers IsNumber, IsDate, CompareNumbers and CompareDates keep their QString signatures so callers don't change, but they now go through toStdString into the byte-based functions. One edge case: a cell that is not valid UTF-8 will display as Latin-1. Its round trip through the QString-taking helpers is lossy, so that path only matters for valid text. Another edge case is a label set in column 0. That now just updates a cell, and I am trusting ResultTable to reindex when column 0 changes.

Tests should pin down several things. FindRow must still ignore ASCII case after SetText on column 0. Invalid UTF-8 bytes must survive in Label while showing as Latin-1. Numeric and date columns must still sort numerically in both directions. Text columns must follow the comparator that was passed in. AddRow with the wrong cell count must return -1.